The test helper that turns scanner events into text lines is harder to read than it should be. It uses an endless loop that appends in its increment clause, a switch over every event kind with the element formatting repeated, and an early return that also emits the DOCTYPE line. I want the same helper rewritten as a short, flat loop whose output is exactly the same, so the expectations in the existing tests stay valid and the code is easier to extend.

Right now the helper declares `line` in the for-init and pushes it in the increment clause. A switch on `scanner.next()` builds the text for start elements, end elements and text. On `Event::End` it appends the "!DOCTYPE name systemId" entry when `doctypeName()` is non-empty and returns from inside the switch. Because of that, the DOCTYPE entry looks like part of the loop even though it is a single step that happens after the loop. The start and end cases also build the same "<name" / "</name" prefix and the closing ">" separately. I'll make the loop condition `next() != End` and build each line in one go. It is quoted text for `Text`, otherwise the name with a "<" or "</" prefix. Attributes are added only for start elements, ">" only for start or end elements, and then the optional "@line:column" suffix. The DOCTYPE entry moves after the loop.

The output has to match byte for byte. That covers the "*='" marker for defaulted attributes, the position suffix coming after ">" on elements and after the closing quote on text, and DOCTYPE still being the last entry. For non-start events I iterate an empty `std::vector<ostrel_xml::Attribute>`. The conditional probably copies `attributes()` for start elements, which is acceptable in a test. I still need to confirm that `Event` has only these four values, because any other value would now fall into the element branch. The existing tests should pass unchanged, and they need to cover defaulted attributes, positions turned on, and a document with a DOCTYPE.